The project's member functions use two naming styles. Some classes name methods in PascalCase, like Open, Write, Read, Memory, UpgradeImage, ChangeValue and Feed. Elsewhere methods and locals are lower camel case. Free functions such as FindCommands, AllReports and MakeModeName are already PascalCase and should stay that way. Member functions across the simulator, the HID connection layer, the packet collector and the link should all move to lower camel case, so readers can tell a method call from a free function at a glance. The literal-exchange and command-framing tests must keep compiling and passing with behaviour unchanged.

The literal-exchange test opens a connection through SimHidPort(unit).Open, pushes every report of the case with connection->Write, and drains replies with connection->Read until the status is no longer ReadStatus::Report. It then compares what it collected with AllReports(c.replies) and runs the case's check on the SimUnit. The checks and the optional before hooks call unit.Memory(), unit.UpgradeImage(1) and unit.ChangeValue(PARAM_DECODER, 3). The framing test feeds each report, minus its leading byte, into wire::PacketCollector::Feed and passes any finished packet to wire::FindCommands. Nothing here is broken. The only issue is that these member calls use the PascalCase style the project is dropping for methods.

The SimUnit implementation is moving to lower camel case: setFaults, faults, unplug, plugIn, currentSession, receiveReport and changeValue, and the collector's reset and feed. The end-to-end link tests now call start, waitForLoads, setParam, edited(id).value() and memory(). Their helper methods are renamed as well, for example deviceTableMismatches, which still forwards to the free ::DeviceTableMismatches. The state-file tests use open, exchange and saveState. This file has to follow, or it stops compiling against the renamed headers. The edits are mechanical: open, write and read on the port and connection, memory, upgradeImage and changeValue on the unit, and feed on the collector.

I am deliberately not adding old-name aliases or forwarding wrappers. Keeping both spellings would undercut the point of the rename, and every caller is inside the project. Free functions keep their PascalCase: FindCommands, AllReports, MakeModeName, NoCheck, and the gtest macros and TestParamInfo lambda. The rule is only about members. ReadStatus::Report is an enumerator, not a method, so it stays too. Test names and ExchangeCase labels such as "WriteOfOnePair" are data and must not change. They feed the parameterized test names through info.param.name, and renaming them would needlessly shift test identities.

The only edge case is missing a call site, and the compiler will catch any spot I overlook in this file. The risky part is the rest of the project. Any remaining caller of the old names has to be updated in the same sweep, probably including other simulator tests, the fake HID port and the link code. I will build the whole tree before trusting it. I also need to look for places where a lowercase method now shares a name with a local or member. On SimUnit, faults() sits beside the constructor parameter faults and the m_faults member, which compiles fine but is worth a glance for shadowing warnings.

Behaviour must stay identical. The zero timeout on read, the resulting drain loop, and the subspan(1) that skips the report ID are all untouched. So is the coalesced-reply case, where a before hook sets PARAM_DECODER to 3 and the check later expects that value to survive alongside thirteen written pairs. The firmware case still expects a 0x200-byte image whose second half counts up from zero.

No new test is needed, because the existing parameterized cases already cover every renamed call: opening, writing, reading, inspecting memory, the upgrade image, changing a value, and collector feeding. They should pass unchanged with the same names and assertions. That proves the rename kept behaviour intact. A build that refuses any leftover old spelling is the other half of the check.